Heap pages are laid out only inside the heap writer, which always builds a whole heap from scratch. We now want to update tables and other heap-backed nodes in part, rewriting only the pages that change and keeping the rest. That code needs to follow exactly the same page rules: header size per page, where each page's fill level is recorded and how it is encoded, how many bytes a page takes, the per-page allocation limit, and how a page block and its page map are laid out. Heaps the writer builds must come out byte-for-byte the same as today.

Today `HeapWriter` keeps all page layout knowledge to itself. A private static `HeaderSize` picks 12, 66 or 2 bytes depending on whether the page is the first, a bitmap page (`index % 128 == 8`) or an ordinary one. `UsedBytes` pads the header plus data to an even length and adds 4 bytes plus two bytes per allocation plus one. `Finish` appends the data, pads it, writes the page map offset into the first two bytes, then writes the allocation count, a zero, and the running offsets. The 2047 allocation cap is a file-local constant. None of this can be reached from outside the writer.

The incremental table work needs to take an existing heap, change some allocations and write back only the pages that changed. That code has to make the same decisions about when a page is full, what a rewritten block looks like, and which header's fill nibble to update. If it copied the arithmetic, the two copies could drift apart and produce pages that readers reject or misplace. So I will lift these rules into free functions declared next to `kMaxHeapAllocation`. `HeapPageHeaderSize` replaces `HeaderSize`. `HeapPageBytes` takes the body of `UsedBytes`. `FormatHeapPage` takes the page-building tail of `Finish`. The cap becomes the public `kMaxHeapAllocsPerPage`. The writer then calls these same functions, so there is one definition.

I could have exposed `HeapWriter` internals, or made the partial writer subclass it. But the writer's `Page` holds a whole page's data and assumes a fresh heap. A partial rewrite works on blocks it read back, one at a time. Plain functions over an index, byte counts and vectors suit both callers without forcing either into the other's model. `FormatHeapPage` takes the header block by value and returns it. This lets the writer move its prepared header in, and lets another caller pass a header it copied from the file.

Two pieces are new rather than moved. The first is the rule for which page holds a given page's fill level. `HeapFillHolder` returns 0 for indices below 8, and otherwise the nearest bitmap page at or below the index. The second is writing one nibble: `SetHeapFillLevel` finds the page's offset from its holder and addresses byte 8 of the first header or byte 2 of a bitmap header, plus half that offset. It takes the low nibble for even offsets and the high nibble for odd ones, and clears the old nibble before setting the new one. I will leave `Finish` packing whole runs with its existing `packFill`. Its output must not change, and rewriting it is not needed to share the rules. The nibble order I use has to match what `packFill` produces, and I still need to check that.

The edge cases are boundary pages. Page 7 must map to holder 0, and page 8 to itself. Page 135 maps back to 8, and page 136 to itself. The first header's four bytes at offset 8 cover exactly eight pages. A bitmap header's 64 bytes at offset 2 cover 128. An odd data length must get one pad byte before the page map, and the map offset written at the start must count that pad. An empty page still writes one offset entry.

Tests should confirm that heaps from `HeapWriter::Finish` read back unchanged, including heaps long enough to reach a bitmap page. They should also check the `HeapFillHolder` mapping at the boundaries above. `SetHeapFillLevel` should set the same nibble `packFill` would, for both even and odd offsets, without disturbing its neighbour. Finally, `HeapPageBytes` should equal the size of the block `FormatHeapPage` returns for the same data and sizes.